DBTReadMemory and DBTWriteMemory each carry their own full copy of the same wrapper logic. That logic logs the call with its arguments, maps the memory code to a space, rejects a null buffer when the count is nonzero, translates EEPROM addresses, converts the target status, and reports the done count, which is one short when the settings request a short call. Because the copies are separate, a fix to one can easily miss the other. The two entry points should share that handling so they stay in step, with no change in what callers see.

Right now both exported functions pass Call a function name, a log string of the handle, code, start, count, buffer and done pointers, the needsHandle flag set to true, and a lambda. The lambda bodies are identical except for two lines. They resolve the space through SpaceOf and return kMemoryParameter if that fails. They zero *done when it is non-null and return kFailed when count is nonzero and buffer is null. They pick EepromAddress(t.chip, start) for the EEPROM space and start otherwise, then run the target status through FromStatus. On kOk they set *done to count - 1 when t.ShortCall(name) is true and count is nonzero, and to count otherwise. Besides the name passed to t.ShortCall, the only difference is the target call: Read(space, at, count, buffer) in one and Write(space, at, buffer, count) in the other, with the arguments in a different order.

The clean split is to pull everything except the target call into a helper and pass the transfer in as a callable that takes the target, the space and the resolved address. I'll make it a template on the callable rather than a std::function, because it is only used in this file and a template avoids type erasure. The buffer parameter becomes const void*. The only places it is used are Ptr(buffer) in the log string and the null check, and both work with a const pointer. The real typed pointer stays captured inside each caller's lambda, so Read still gets a writable uint8_t* and Write gets a const uint8_t*. Passing the function name through keeps both the log text and the ShortCall lookup keyed exactly as before.

One alternative is a bool flag that chooses between read and write inside a single body. I'd rather not do that. It puts a branch where the code doesn't need one and forces one buffer type to be cast to the other. With a callable, each side keeps its natural signature. The transfer lambda returns whatever the target returns, and FromStatus is applied inside the helper just as it is now.

The edge cases all need to come through unchanged. An invalid code must return kMemoryParameter before *done is touched. A null done must never be dereferenced. A zero count with a null buffer must still be allowed. A short call with a zero count must report 0, not wrap around to count - 1. The ternary groups as (ShortCall && count) ? count - 1 : count, and I'm keeping exactly that form. The helper belongs in the anonymous namespace next to H, after Call, SpaceOf and EepromAddress are declared. I still need to check that the lambda parameter type names the target as it is declared, since t.target is dereferenced and passed as a reference.

Tests should cover both entry points. They should check the kMemoryParameter return for a bad code with done left as it was, and kFailed with *done == 0 for a null buffer when count is nonzero. They should check an EEPROM access going to the translated address, a normal read returning the bytes with done equal to count, and the short-call setting giving count - 1 for a nonzero count and 0 for a zero count. They should also check that the logged line for each function keeps its name and argument format.